When a copy to a phone replaces a file but can neither remove the old one nor tell whether it is still there, the new copy is kept under its working name so that a later run can finish it. The app remembers this only while the process is running. After a restart, the kept copy counts as stale, and the next listing that shows hidden items deletes it. That copy may be the person's only new version of the file. The kept copies and the leftover working items of each phone should survive a quit and be finished the next time that phone is reachable.

The working-name registry holds everything in memory. Today it keeps a set of kept names and a hash of leftovers by phone. `isStale` treats any working name that is neither held nor kept as stale, so after a restart every kept copy looks like debris. The registry is being reshaped into ordered lists of kept and recorded items, each tagged with its phone. The persistence side belongs to the settings wrapper, which needs to read and write those records under a new `workingItems` key. My job here is the two methods on `BrowserSettings` that store and restore `browserpaths::workingnames::Records`.

The store is a `QSettings` that anything could have edited, so reading has to be defensive, in the same spirit as the other typed readers such as `text` and `folder`. I expect a map keyed by phone. I only accept keys shaped the way `leftoverKey()` names phones: an `adb:` or `mtp:` prefix with something after it, and a bounded total length. Each value is itself a map with a "kept" list of paths and a "left" list of [path, replacing] pairs. A list of texts may come back as either a `QStringList` or a `QVariantList` of strings, depending on the backend, so a small helper accepts both and rejects anything mixed. Each entry also has to pass `workingnames::isSound`, so a bad path never reaches the remover, and any path longer than 1024 characters is dropped. A deeper path on a phone is implausible, and a cap keeps a corrupted file from bloating memory.

I cap the total at `storedRecords`, which is 64, across kept and left together. If something goes wrong the list cannot grow without bound. On reading, I stop accepting entries once the count reaches the cap. On writing, the header promises kept copies first and then the newest of each. Kept copies matter more, because losing one deletes user data, while a lost leftover only leaves a stray hidden file. So I walk the kept list from its newest end while room remains, prepending so that the oldest-first order survives, and then do the same for leftovers. Overlong paths are skipped rather than truncated.

I store each pair as a two-element `QStringList`, with an empty string when nothing was being replaced. That way the reader can insist on exactly two texts. When there is nothing to record I remove the key outright instead of writing an empty map, so a finished phone leaves no trace behind.

Beyond this, the registry needs a change counter so callers know when to save. The model probably has to load the records at startup and save them after each change. The header also has to include `BrowserPaths.h` for the types. Both of those still need a look where the model is built.

Tests should pin down the user-visible story. Keep a copy with the old file unreachable, quit, and wipe the in-process state. The copy must not be removed on the next listing and must stay visible. Once the phone answers again, the copy is either removed, if the old file is still there, or moved onto the old name, if it went. After that a further restart finds nothing recorded. Settings-level tests should also check the rejections: malformed phone keys, non-map values, pairs of the wrong size, overlong paths, and the 64-record cap with kept entries winning.